The sources live in flat, overlapping include folders such as bottomsheet, panels, services and platform, which hides which code is core logic, which is UI and which is app entry. Reorganise them under core, ui and app, and update every include, including this sheet benchmark, so the build still works.

This benchmark pulls in the sheet controller, the transitioning delegate, the sheet view, the spring animator, FrameTicker, the text size panel and Bootstrap through paths like "bottomsheet/…", "panels/…" and "services/…". Once the folders move, those paths stop resolving. Bootstrap goes under core/services, the sheet files and the panel go under ui/bottomsheet and ui/panels, and FrameTicker is not bottom-sheet-specific (ScrollDegreeSliderView uses it too), so it moves to ui/widgets. I'll rewrite each include to its new root-relative path and re-sort them alphabetically, so core comes before ui.

I won't add separate include directories per folder to keep the old short paths working. That would hide the new layering and keep names ambiguous. The include root probably has to become the parent of core, ui and app in the build files, and that still needs checking there. No behaviour changes. The test is simply that the benchmark, the tests and the screenshot tool still compile and the benchmark runs the same.